Two tests in the commit-recovery test file are not laid out the way the project's formatter wants. One is `ARecordThatIsNoSmallRegularFileIsDamagedAndHoldsNothingUp` with its long `damaged` message string. The other is `AStagedFileThatIsNoRegularFileIsDamagedAndNothingMoves`, where a lambda shares a line with its label. A formatting check would flag them and make review noisier. They should match the formatter's output, with no change in behaviour.

In the first test, `damaged` is built by joining a fixed prefix, `record.string()` and " is damaged". The line wraps in the middle of the concatenation, so the continuation hangs under the opening quote. The formatter probably prefers breaking after the `=` and keeping the whole expression on one indented line. In the second test, the `staged_files` vector pairs the label "a link to a file" with a multi-line lambda that opens on the same line as the label. The formatter wants the lambda on its own line, aligned under the label.

I'm only moving whitespace and line breaks. The message text, the paths and the setup actions stay exactly as they are, so the assertions compare the same strings and each case exercises the same damaged record or staged file. I won't hand-tune anything beyond what the formatter produces, because doing so would fight the tool. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.